The per-stream recording summary says nothing about frames that never arrived or arrived damaged. A recording can look clean while it silently misses frames. The summary should report lost and damaged frame counts for each camera stream, so an operator can see at a glance whether a recording is complete.

The summary line for each camera currently ends with the code_disorder count. The DDS recording test matches each stream's line with a regex anchored on "code_disorder=0" followed directly by a newline. The recorder probably already notices gaps and bad payloads while it reassembles frames, but it does not report them. A stream with 30 frames and zero decode errors therefore says nothing about whether frames were dropped before decoding. I will append two counters, lost_frames and damaged_frames, at the end of each stream's line, after code_disorder. Putting them last keeps the earlier fields where existing readers expect them. The summary writer in the recorder still needs a look to confirm where those counts can be sourced.

The test should pin both the field order and the values. With a healthy publisher on another network sending 30 frames per camera for cam_8 through cam_11, both counters must be zero, and the line must still end right after damaged_frames. Otherwise a stray extra field or reordering would go unnoticed. The check that each MP4 decodes to kFrames stays as it is.